Device files have no way to name the fields of a model's configuration words. Lines that describe configuration fields should be recognised and stored in the parsed table, so models can name their CONF1 and CONF2 fields. A malformed line should produce a warning that gives its line number and does not stop the parse.

Right now the line parser in DeviceFileParser lowercases the line and takes the first word, the part before the first space. It checks that word against definitiontable, so numbered definitions get picked up. Key lines are handled from there on. A config-field line has no home in that path. It would fall through to definition or key handling and probably get warned about or ignored. I plan to put a check for isconfigfieldkeyword on that first word ahead of the definitiontable lookup, so these lines never reach the generic code.

The line's meaning depends on whether it has a colon. So I pass readconfigfieldline the table, the word, the text after the space, a hascolon flag, and the text after the colon. When there is no colon, that last argument is an empty view. The reader returns a reason string. If the reason is not empty I warn with the line number and keep parsing, which matches how other bad lines are treated. On the model side, "configfields:" and "config2fields:" have to be optional value keys, so that models can point at a field set. Tests should cover a valid field line that ends up in the table, a malformed one that warns and returns, and ordinary definition lines that still parse as before.